The scripted dialog service used by the desktop tests exposes its record of shown dialogs as a public, writable member. Any test can edit or clear that history. Tests should only be able to read it, so the recorded dialogs stay trustworthy.

In the recovery test, after OfferRecovery runs, I read the last shown dialog straight off ScriptedDialogService's public Log member and check its Text against the recovery prompt pattern. Because Log is a plain data member, anything can append to it or clear it. The service itself probably records into it too, so the history depends on no test touching it. I want the storage kept inside the service and only a read-only view of it offered to tests.

I'll make the field private and add a const accessor returning a const reference. That keeps back(), iteration and Count working without copying. Every test that touches the log has to switch to the call form, including this recovery test, and other test files probably need the same edit. Once they compile against a view that can't be changed, the existing assertions already cover it, so no new test is needed.